The swap-based radix conversion makes every step of building R^d go through swap files, even the first small powers that would easily fit in the working memory. That costs file traffic and time for no benefit. Its status line also goes quiet or vague for long stretches: loading a range's input, storing its digits, hashing the written words, and the transforms of the final product show nothing to say which phase is running. I want the early powering to stay in memory for as long as it fits, and every slow phase to name itself on the status line.

Today CBRv2_power_table_S starts R^d from a single-word SwapFloatO and runs left-to-right square-and-multiply entirely over swap, writing each step's square to its own file. For the first several bits that power is a few words, so those steps are almost all file overhead. The in-memory CBRv2_power_table already has the exact step I want: transform and square the current power in place, optionally multiply by R, strip zero words at both ends, and fold the low zero words into the exponent z. That step is being pulled out as cbr_power_step, and I will reuse it here instead of writing a second copy.

The plan is to keep the power in ctx.scratch, seeded with R, and call cbr_power_step while bits remain. It returns false when the next square, its transform buffer and its scratch no longer fit in scratch_bytes. It checks this before it writes anything, so m, g and z still describe the last good power. On false I break without decrementing bit. That bit is then done by the swap loop, which continues from the same bit variable. Once the loop ends, I wrap words + m, g words with exponent z, into a SwapFloatO. To make that easy I am adding swap_words, a helper that builds a swap float from L words and an exponent, and single_word becomes a call to it. The swap loop is unchanged after that point except for its count label.

There is one edge case for tests. With a large scratch, the swap path would never run in small cases, so I bound the in-memory phase with SwapConversionHooks::memory_power_words. Zero means no bound, and the check is g <= cap before each step. This lets a test force the handoff at a chosen size. The power's own check, its residue against (R mod p)^d, still runs on the result and should catch a wrong exponent or a word-offset mistake in the handoff.

hash_swap_words_radix currently reads chunks itself from the top down, multiplies by R^c for each chunk, and shows no progress. The shared hasher now takes a radix (0 meaning plain 64-bit words), folds each buffer most significant word first, reads halves in overlap, and pushes a fraction to the status line. So I will route through hash_swap_words_in_radix with radix R and h0 of 0. I still need to confirm that it visits chunks from the top down, and that its per-word Horner fold gives the same value as hash_radix_words. Otherwise the comparison against the expected hash would fail.

For the status line, range gets a ":" label, and with_label wraps the read_padded as " Loading..." and the output write as " Storing...". The final product's two forward transforms and the inverse_fmul get "  MA-", "  MB-" and "  MI-". The count labels on the table squares, the bottom-part products and the power steps now push the count without closing the label, followed by a separate two-space label. The power-step counts also change colour from 'Y' to 'W' so they match "Powering...". The plain product path without the transform helper stays unlabelled.

Tests should run a conversion whose status lines are recorded and assert that "Loading", "Storing" and the MA-/MB-/MI- labels each appear. They should set memory_power_words small so that both the memory phase and the swap phase run, and check that the digits and residue still match a reference. Another case should use a scratch too small for even the first step, so the swap loop does all the powering.